The bound on the integral's tail, prod over j > 0 of G(g_j s) divided by g_0 s, is written out by hand in two places: once in the search for the reach and once when the tail error is added to each point. If either copy is edited alone, the reach and the error charged for it can stop matching. Each node also stores a value that no error computation reads, and the comment on nodes no longer says how the argument error is handled. I want one definition of the tail bound, nodes that hold only what is used, and an accurate comment. Results must not change.

Right now `reachFor` has a lambda that computes `law.logRestBound(s) - std::log(law.part(0) * s)`. `roundedCharacteristicCdf` takes `std::exp` of the same expression at `reach` and multiplies by `kSlack`. Both mean the log of the bound given in the comment on `reachFor`. The law already has `logRestBound` and `logFirstBound`, so the natural fix is a `logTailBound(s)` member on `ScaledLaw` that returns `logRestBound(s) - std::log(parts_[0] * s)`, called from both sites. A free helper would also work, but the other bounds are members, and a member can use `parts_` directly. I expect `part(0)` to return `parts_[0]`, and need to confirm that so the values stay bit for bit the same. The search's lambda stays as a thin wrapper so the bisection code around it does not change.

`Node` has both `coefficient` and `argument`. `argument` is set to (|v| + eV) d and, as far as I can tell, is never read from a node. The error from d in the sine's argument is summed separately and multiplied by |y|. The local `argument` in the node builder probably feeds that sum, so it stays. Only the field and its assignment go. Before removing the field I will search for any remaining reader, since the build would fail on one. The comment should say that `coefficient` is the factor on |sin(s y)|, covering the bound on |v - exact| and the sine's and the sum's roundings, and that the argument term is accumulated separately.

A test should pin down the computed reach and the tail term for a few laws, including a one-part law if the callers allow one, and check that point values and their error bounds match what the code gives today.